Two test files each carry their own identical copy of the helper that reads MemAvailable straight from /proc/meminfo. The duplication should go, so that every test comparing the code's readings with the real machine value uses one shared reading. Then the copies cannot drift apart.

Today this test file defines mem_available(), which reads all of /proc/meminfo, finds "MemAvailable:", parses the number after it with stod and multiplies it by 1024. It returns nullopt when the field is missing. Another test file has the same function in its anonymous namespace, differing only in its comment. The MemoryBudget test calls it before and after taking the budget, so it can bound what the machine has available. Keeping two copies invites one of them to change alone.

The test headers already include the fake-root header, which exists for tests that read system files, so I'm moving the helper there as an inline function. That header then needs <iterator> and <optional>, and its opening comment should mention the real file as well as the fake root. I'll delete both local copies. The anonymous-namespace copy goes too, because an anonymous-namespace one beside the header's would make the calls ambiguous. Behaviour stays the same, including nullopt when MemAvailable is absent, so the existing tests should still pass unchanged.